The simulated controller cannot imitate a device or gateway that sends extra bytes some time after its proper answer, such as a stray frame or a late echo trailing the reply. Over TCP, the simulator's answers can also be held back behind the previous one instead of leaving as soon as the device writes them. Tests of how the monitor handles bytes that arrive after an answer need both behaviours to be realistic.

In SimLink::serve, a reply goes out in one of two ways. One is scheduled at a moment on the line through writeAt, with lineFreeNs_ tracking when the line is free. The other is sent at once through sendReply. Neither path has a way to add bytes that trail the answer. I want a scripted reply to carry extra bytes, reply.behind, sent reply.behindMs after the answer. On the scheduled path I compute behindAt from at, push lineFreeNs_ forward to it with qMax so that a later answer cannot overlap it, and schedule it with writeAt. On the immediate path there is no line clock, so a precise single-shot QTimer is enough. Both call writeBytes directly, without the staleness, split or gap handling, because these bytes are not an answer.

For TCP, Nagle's algorithm can hold a small write until the previous segment is acknowledged. The trailing bytes, or back-to-back answers, would then arrive merged or late, which a gateway on a serial line would not do. Setting LowDelayOption on the accepted socket fixes that. A test should check that the behind bytes arrive after the answer and not merged with it, and that the monitor reads them as bytes after the answer rather than as part of the next reply.